A web seed that accepts a connection and then sends nothing is held on libtorrent's default silence timeout. That timeout ignores the deployment's time scale, so under a small scale a silent seed is not dropped and reported as failing within that scale's time. The wanted outcome is a web seed timeout that follows the time scale, with a floor so that a slow seed on a busy machine is not dropped.

Today KitSettingsFromDeployment fills webSeedRetry by scaling bt::kWebSeedRetry through Trel::scaled and casting to seconds, but it gives no web seed timeout. The kit settings then rely on whatever the torrent library defaults to. I am adding kWebSeedTimeout (20 s, libtorrent's own default) and a webSeedTimeout field. The kit presumably passes that field to urlseed_timeout the same way it already passes the retry to urlseed_wait_retry. Here I scale kWebSeedTimeout the same way as the retry.

The difference is the floor. The retry only needs to be at least 1 second, but a timeout scaled down to a second or two would drop seeds that are merely slow to answer under load. So I take std::max with kShortestWebSeedTimeout (5 s), which needs <algorithm>. Both operands are std::chrono::seconds after the cast, so std::max deduces one type. A test should check that a small scale gives the 5 s floor and that scale 1 gives 20 s.